The burn libraries are initialised once but never shut down, so the process exits without releasing them. They should be finished cleanly when the program exits. This must not happen while a drive is still held, because a leaked drive must not be torn out from under its owner.

EnsureLibraries runs its setup once under std::call_once: it sets the local charset, allows role-4 drives and sets g_libOk. Nothing ever calls isoburn_finish, so library state is simply abandoned at process exit. The natural place to pair init with teardown is right there, by registering an atexit handler after a successful init. A per-drive or per-object shutdown won't do, because the libraries are shared across all drives.

The catch is ordering and leaked handles. The handler has to check the drive registry to see whether any drive is still alive, and only then call isoburn_finish. If one is, I leave cleanup to the system rather than finish under a live drive. Static objects are destroyed in reverse order of registration, interleaved with atexit handlers. So I touch Drives() first, which constructs its map before the handler is registered and keeps it alive when the handler runs. That needs forward declarations of Drive, Drives and AnyDriveHeld above EnsureLibraries. A test should confirm that a normal run with all drives released exits cleanly. The volume-ID expectations in the image tests now read uppercase, and I probably need to check why alongside this work.